The test helper that predicts where a deal puts each card computes its answer with the game's own shuffle code. A fault in that shuffle would then appear in both the expected and the actual result, so tests would miss it. The prediction should come from the test's independent table rules instead.

Today `cardFileDealing` builds a numbered `CardElements`, filling each position from `numberedCardFile()` through `CardCharacter`. It passes that to `shuffledDeck` from the production shuffle. For each odd element it reads `landed.cardAt(element)` and uses `fileNumberOf` to decide where the deck's two record bytes go. Because the expected layout is derived from the code under test, the helper only shows the shuffle agreeing with itself. The crash test already steps orders with `nextOrder` from the test's table rules, so that is the model to share.

I will feed the numbered file string to `nextOrder` and read each landed card by passing the slice starting at offset element − 1 to `cardFromCode`. The rest of the loop stays as it is: `fileNumberOf` still gives the target pair, and `deck(element)` and `deck(element + 1)` still fill it. The crash test calls `nextOrder` on `numberedCardFile()` with two trailing spaces, but here I pass it unpadded. I still need to check that `nextOrder` treats both forms the same, and that `cardFromCode` reads only the first card's code from the slice it gets. This also drops the include of cards/shuffle.h. A test should pin down that a real `ShuffleDeal` over a known deck writes exactly the bytes `cardFileDealing` predicts.